The tuner face end-to-end test has its own private tools for inspecting the running app's window: taking a screenshot of an X window, decoding it into pixels, finding where a given colour sits inside a region, and OCR-ing a line of light text from a crop. The tuner screen is gaining scope and XY waveform views, and other window-level tests will need these same tools. Copying them into each test file would let the copies drift apart. The tools should be shared by all such tests, and the tuner face test should keep working exactly as it does today.

Right now the tuner face test defines everything it needs to inspect a window in its own anonymous namespace. Rgb is a struct of three ints. Image holds 8-bit RGB rows and has an at() accessor. near() compares two colours with a tolerance of 6 per channel. read_ppm parses a binary P6 file with maxval 255. Found records a pixel count and a bounding box. find_colour scans a region, clamped to the image bounds, and collects matching pixels. The fixture's screenshot() runs ImageMagick's import and convert through varnel::test::shell and then reads the PPM. read_text crops shot.png, converts it to grey, negates it, halves its size and passes the result to tesseract with --psm 7. None of this depends on the tuner. It only depends on a display, a window id and a working directory.

I am moving these tools now because the pitch display is starting to draw scope and XY views under the meter. Tests that look at those views in a real X session will need the same screenshot, colour search and OCR steps. Keeping the tools private means any new test has to copy them, and two copies of a PPM reader or an OCR command line will drift apart. Xvfb also gets a pid() accessor in the same effort, which probably serves those new session tests.

My plan is a shared support header next to the wav writer and the X session helper, with all of it in varnel::test. The fixture keeps its screenshot() and read_text() methods, but each becomes a one-line forward that passes dir_ / "shot.png". That way the test bodies do not change at all. I could make the fixture methods free functions in the test file, or put them in a shared fixture base class. I reject both. The first does not help other files. The second would tie every test to one fixture layout, while plain functions that take a path work with whatever directory a test already has. In the test file I pull Found, Image, Rgb and find_colour in with using-declarations, so kInTune and the existing calls still compile unqualified.

Behaviour has to carry over exactly. That includes the tolerance of 6 in near(), the clamping of x0/y0/x1/y1 to the image, the start values of Found (count 0, min at 1 << 30, max at -1), so that an empty search still reads as empty, and read_ppm returning nullopt on a wrong magic or maxval or on a short read. The shared read_text should keep the 50% resize and page mode 7, because the tuner's large labels were tuned against that. The shared screenshot must also still leave shot.png at the given path, since read_text crops from that file afterwards.

The file no longer needs x_session.h directly, so I swap that include for the new one. I still need to check whether anything left in the file calls shell or uses other parts of the X session helper. If it does, the new header has to include it, or I keep the include. I also want to check that the standard headers the file still includes are still needed, and that the shared header includes its own rather than depending on this file's.

For testing, no new assertion is needed for the move itself. The existing TunerFace tests are the check. They should find the in-tune colour in the same boxes and read the same note and frequency text as before. If any reading shifts, the shared version has changed the crop or the OCR pipeline.